When a deflated data set is checked, only its inflated size is counted; the declared lengths inside it are never compared with the bytes actually present. A deflated set whose element claims 16 MiB more than it holds therefore passes the check, while the same bytes sent uncompressed are refused. A deflated data set should get the same verdict and the same fault text as its inflated bytes checked whole. Memory use must stay bounded, so the inflated data cannot be kept. Inflation failures and the size cap should still be reported before anything about content.

Today `LengthCheck` holds a `string_view` of the whole data set and walks it in `run()`. It returns at the first fault, and it judges "exceeds the data" the moment it reads a header, because every remaining byte is already in view. `check_dataset` uses it for plain transfer syntaxes. For deflated ones it pushes the stream through a 256 KiB buffer with `Inflater` and only adds up `total` against `max_inflated`, so lengths in a deflated set are never checked. Keeping the inflated bytes to run the existing check would defeat that small buffer. Re-running the check on a growing buffer, as `decode_dataset_head` does, would also hold everything and rescan from the start each time.

So I will make the checker incremental. It will take no bytes in its constructor. `feed(piece)` reads whatever headers the piece completes, and `finish()` gives the verdict once the stream ends. `run(bytes)` becomes feed plus finish, so the plain callers and the head read hardly change. Positions become `uint64_t`, and `kOpen` with them, because an inflated stream is measured across pieces rather than within one buffer.

The main difficulty is that a header can be split across two pieces. I will keep up to 12 bytes (the longest explicit header) in a carry buffer and assemble the header at the cursor from the carry plus the new piece. Parsing moves into a `header()` function that reports when it needs more bytes. It needs 4 bytes to compare against the stop tag, 8 for an item or a short-form element, and 12 for a long-form VR. Only after it has the full header does it advance `pos_` past the header, or past the value.

The other difficulty is timing. A value's length cannot be judged against the data when its header is read, only when the data ends. So I record a `Declared` for the last skipped value and for each frame with a defined end, and I let `pos_` run ahead of `seen_`. To keep the text identical to a whole check, `finish()` has to report the first fault in data order. The whole check rejects an oversized sequence or item header before it looks inside. So open frames whose end lies past `seen_` come first, outermost first. Next comes any structural failure found within the data (no standard VR, undefined length, an unknown item tag, depth), then a skipped value reaching past the end, then a leftover partial header. After a failure or reaching the stop tag, `over_` makes further feeds only count bytes. `reached_stop_` still makes `finish()` answer nothing, and `truncated()`/`ran_out()` keep serving the head read.

In `check_dataset`, each inflated piece is fed after the inflation and `too_large` checks, and `finish()` runs after the loop. That way a stream that does not inflate, or inflates too far, still says so before anything about its contents.

Tests should pin the equivalence. I will pad with a filler OB so that the tail's header lands 0 to 12, 28 and 40 bytes before the 256 KiB piece boundary. For each tail (an OB that fits, values, sequences and items claiming more, a cut header, a bad VR, and a bad VR inside a sequence that ends in the next piece), the deflated check must match the plain check in outcome, size and error text. The store test should refuse an over-long OB as 0xC000 in explicit, implicit and deflated encodings. The deflate fuzzer can then require the same error text as the uncompressed check, within the cap.